The journal hash chain is only verified when someone runs the books check on purpose. A user opening a Mandant whose journal was changed outside the program gets no warning, and may go on posting on top of altered records. Opening a Mandant should check the working year's chain and, if a record does not fit, stop the user with a box that names that record. The Mandant should still open so its books can be examined, printed and restored. When the chain holds, the user should see nothing. The check can take seconds on large books, so the user must be able to cancel it, and cancelling must not show a warning.

Right now CheckJournalChain walks the whole journal in order. It collects the chained records, recomputes the hashes and fills `findings` with text naming any record that does not fit. It returns false only when the store fails, and true with no finding for a year whose chain was never started. Nothing calls it when a Mandant opens, and it has no way to report progress or be stopped. So I need two things: a progress hook on the check itself, and a wrapper for the open path that turns the result into a message box.

For progress I give CheckJournalChain an optional ProgressObserver, defaulting to nullptr so existing callers don't change. It reports the record count as the total and advances every 4096 records rather than every record, so the window's event handling doesn't slow the read down. A stop by the user makes it return false with no finding, the same result as a store failure. The wrapper therefore has to tell the two apart. After a false return it asks the observer once more with ProgressAdvanced(progress, 0). If the user has stopped, it returns true silently. Otherwise it shows an exclamation box that sends the user to "talvi-cli pruefen" and returns false. When there are findings, it shows a stop box with the first finding plus the advice not to keep posting, and returns false. I considered storing a "verified up to here" mark to skip re-reading old records. I'm rejecting it because a change before the mark would pass unnoticed, and the mark itself could be edited. Reading the whole chain is the honest cost.

Outside the check, the progress layouts need a chain-check kind so the open path can show a window. The caller that opens the Mandant probably needs to create that window and call the wrapper. That still needs a look.

For tests I'll use MessageRecorder. On an intact chain the wrapper returns true and no message is shown. After flipping a byte in K-1's text, it returns false and shows exactly one kStopOk box whose text names "Beleg K-1 vom 05.01.2026". With an observer that refuses at once, CheckJournalChain returns false with no findings and reports the bube record count as its total. The wrapper with that observer returns true and shows nothing.